The driver builds the run log's name on the spot by appending "_.vel" to the base name. Any other part of the project that needs to find that log has to copy the same rule. The naming should live in one shared place so the log's location stays consistent everywhere.

Right now RunDriver builds its RunLog from base + "_.vel", and the ".pad" path sits next to it the same way. If a second caller, probably a checker or a tool that reads the log back, writes the same concatenation itself, the two could drift apart without anyone noticing. The output header already holds the per-file facts about the converter's products, so I'm putting a small RunLogPath(base) helper there, next to the traits. It takes a string_view and returns a std::string, so that header now needs <string>. The driver then calls it through base/outputs.hpp. While I'm in that header, I'm also pulling the repeated Gerber trailer literals out into named constants, so other code can refer to them by name and stop copying the bytes.

I'm leaving the ".pad" path inline, because only Diagnostics uses it here. The run log's name and the error text still come from runLog.Path(), so those messages don't change. Other callers that spell out "_.vel" themselves still need a look, so they can be moved onto the helper. A test should pin RunLogPath("board") to "board_.vel". It should also check that the traits table still yields the same trailer bytes for each output.